When the configuration file holds a value that is not a number of the expected kind, for example TimeOut=ten or HTTPPort=8O80, loading quietly uses the default. Nothing tells the user. The next save then overwrites the hand-edited file with no copy kept. Very long text values, such as a sensor name, serial number, sound or application path, or background file, are taken whole, however long they are.

Wanted: every value that fell back to its default is named in the log, together with what the file actually held. Over-long texts are cut to a fixed length and reported the same way. A file with either problem counts as not loaded whole, so the save keeps the old file.

Today readConfig calls ini.readBool, readInteger, readFloat and readString directly for each key. A value the reader cannot parse comes back as the default, and the caller cannot tell whether the key was missing or garbled. The only way readConfig signals that it did not take the file whole is *partial, which is set only when inFile > MaxStoredItems. The holds list carries clamping and similar notes, but nothing about unreadable values. The strings go straight into the config at whatever length the file gave.

The underlying cause is that the IniFile readers swallow the difference between "absent" and "present but not a number". The integer, boolean and float readers therefore each need an optional out-flag. It must be set only when the key exists and fails to parse. A missing key must leave it false, and the IniFile tests should pin that down. Separately, readFloat should accept a point as the decimal separator as well as a comma, because a file written on another machine is not garbage. Strings like "1.000,5" or "1.2.3" should still count as unreadable. That belongs in IniFile.

In readConfig I could pass a local bool to every one of the roughly thirty calls and build messages inline, but that buries the logic and gives one log line per key. Instead I will wrap the IniFile in a small reader object, kept in an anonymous namespace, with integer, boolean, real and text methods that mirror the existing calls. Each method collects what went wrong. At the end, lines() gives at most two log lines: one for values replaced by defaults and one for shortened texts. lossy() tells whether either list is non-empty. The call sites then stay one line each, with ini.readX replaced by r.xxx. Putting the logging inside IniFile would be wrong, because IniFile has no notion of the holds list or of what a save does.

The message has to stay bounded even for a file full of junk. Each unreadable entry shows the key and the raw text read back with readString, cut to 40 characters with an ellipsis. Each list shows at most 20 items, then "и ещё N". A cut text records its key and its original length, then is truncated to MaxTextLength. The existing after-read fixes are left as they are: TimeOut or SnsHeight at zero or below, the CharMaxCount clamp, and CharMinY being pulled below CharMaxY. They act on whatever value came back, default or not. ItemCount also goes through the reader, so a garbled count is reported too. highestStoredSensor keeps using ini directly, since it only scans keys.

At the end, *partial becomes inFile > MaxStoredItems || r.lossy(), and the reader's lines are appended through hold after the sensor-count message. That way the save logic, which probably already keeps a copy when partial is true, protects the user's file without further changes there.

Tests should pin down several things. First, a file with several bad values (TimeOut, HTTPPort, CharMaxCount=12,5, a sign Value) yields exactly one hold line naming each as key=«value», and partial is true. Second, a file whose floats use either separator loads with no holds and partial false. The existing chart-bounds row with a point separator now expects 1.5 and 2.5 instead of the defaults. Third, each text key (name, SN, mp3path, AppPath, bkFileName) given MaxTextLength + 5000 characters comes back at exactly MaxTextLength, with a hold line and partial set.